Running a script from a menu item silently throws away unsaved text in the editor. If the file cannot be read, the editor's file name also changes. Scripts with characters like "°", "é" or "€" are read and written as Latin-1, so UTF-8 files are garbled. Unsaved work should never be lost without asking. Non-ASCII text should survive loading, running and saving.

Today LoadScript reads ScriptFileName, strips CRs and a trailing newline, and puts the bytes into the memo with QString::fromLatin1. Lines() goes back through toLatin1. A UTF-8 "°é€" therefore turns into mojibake, and anything outside Latin-1 is lost on save. I will decode with the interpreter's file-text helper instead: keep the bytes when they are valid UTF-8, else read them as Windows-1252. I will also drop a UTF-8 byte-order mark and make Lines() return UTF-8. SaveScript then writes UTF-8, and the header comments say so.

For the menu path, I am adding a LoadFile(name) method on the editor rather than letting callers set ScriptFileName and call LoadScript themselves. When the text is modified, LoadFile asks "Save changes?" with Yes/No/Cancel. Cancel keeps the text and loads nothing. Yes saves, and if the text is still modified afterwards, nothing is dropped. If the read fails, the previous ScriptFileName comes back. Tests should cover both of these guarantees, and characters beyond ASCII on every path, starting from both UTF-8 and Windows-1252 files.